A ring two rows by three columns, split in the middle by two T pieces, has to score as its two rooms, as the help's example says, and not also as the ring around both. Nothing checks this today, so the analysis could drift from the help.

networkAnalysis reports the loops it finds in loopCount and loopLength and returns the points. When two T pieces split a ring, the board holds three cycles: the two rooms of four cells and the outer ring of six. The help says only the rooms count. No existing test puts this case to the analysis, so the loop finder probably still needs a look to confirm it leaves out the enclosing cycle.

I'll pin the help's example down in a test on an editor board. Placing the six pieces on cells 0 to 2 and 8 to 10 must give exactly two loops of length 4, worth 16 + 16. Then I swap both T pieces for straights (shape 0) on cells 1 and 9. That leaves one loop of six worth 36, which shows that the score squares the length and that the outer ring does count when nothing splits it.